The Direct3D recording layer and its CPU and OpenGL backends no longer match the project's formatter settings. Running the formatter over these files rewraps signatures and conditions and realigns trailing comments, so every unrelated edit picks up noise and review gets harder. Whitespace should be brought in line with the configured style: lines joined up to the wider line limit, and trailing comments set off by the formatter's standard spacing. Nothing about behaviour may change. A formatter run over these files afterwards should leave them untouched.

Right now `checkDeviceRequest` and the `SceneRecorder` methods in this file are wrapped to a narrower width than the formatter uses. Its compound conditions are split across two lines at different points than the formatter would choose: the vertex-processing check and the back-buffer-count/multisample/flags/refresh-rate check. Short early returns such as the swap-effect range check and the clear-flags check sit on their own line after the `if`. The signature of `beginPresent` is spread over three lines. None of this is wrong as code. It just disagrees with what the formatter produces, so the next person to save the file with format-on-save would get a pile of whitespace churn mixed into their real edit.

The cause is a formatting configuration that has moved on, probably to a wider column limit, judging by how far the reflowed lines reach. The files do not match its output. The fix I want is mechanical: run the formatter and accept its output, rather than hand-tuning line breaks. Hand-tuning would only drift again. I considered keeping the narrower wrapping and loosening the formatter instead, but the rest of the tree is presumably already on the current settings. Bending the config around a few files would be backwards.

Here that means joining conditions so each fills the line before breaking, and putting a single-statement `return D3DERR_INVALIDCALL;` on the same line as its `if` where it fits. The vertex-processing condition changes shape differently. The check on `behaviorFlags != processing` stays on the first line, and the parenthesised software-or-hardware test moves whole onto the next line, so the operator grouping reads more clearly than the old break in the middle of the parenthesis. `beginPresent` goes from three lines to two, with `destWindowOverride` moving up onto the first line.

The same pass has to cover the companion headers so the backends stay consistent. In the shared template header, `RecordedTexture::GetLevelDesc` collapses to a one-line body, `LockRect` and `makeTexture` rejoin their parameter lists, and the call to `checkTextureRequest` breaks after the `=`. The CPU and OpenGL device headers rewrap `CreateDevice` and `CreateTexture`. Across all of them, trailing comments on members like `liveDevices`, `owner`, `boundTexture`, `depth`, `pitch`, `drawable`, `uploaded` and `framebuffer` lose their hand alignment. They fall back to the formatter's fixed two-space gap, or to its own alignment within a run of consecutive members. The comment text itself does not change.

What I have to watch is that nothing but whitespace moves. The conditions must keep every operand and operator in the same order. In particular the `!=` and `&&` pairs in the vertex-processing and back-buffer-format checks must keep it, along with the `~static_cast<DWORD>(D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER)` mask. No `override`, `STDMETHODCALLTYPE` or parameter name may drop out while signatures are joined. Comments must stay attached to the member they describe. Macro-heavy declarations are where formatters occasionally do something surprising, so I'll read those by eye.

For verification, the build should produce identical behaviour, so the existing device-creation, clear and present tests should pass untouched. I'm not adding a behavioural test, since there is no behaviour to pin. The useful check is idempotence: running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the current text should come up empty. If the project has a format-check step in CI, these files should now pass it.